The `create` function builds the Input and Output sections of the dialog with two near-identical runs of six statements each. Each run adds a label, a colour-space popup and an EOTF popup, and places them in rows 0 to 2 of one column. The only differences between the two runs are the title, the column index and the two option keys. That duplication makes the layout easy to get out of step. Please restructure this so both sections are built the same way. The dialog, its keys, its labels and its placement must stay exactly as they are.

Today `create` fetches the suites and builds two item lists, `spaces` from the cspace getters and `curves` from the eotf getters. It then writes out twelve calls by hand. For Input it adds the "Input" label and places it at row 0, column 0. It adds a "Color:" popup keyed `gmut_in` at row 1 and an "EOTF:" popup keyed `gamma_in` at row 2. For Output it repeats the same pattern in column 2 with "Output", `gmut_out` and `gamma_out`. The control handles go into the `input_label`, `gamut_in`, `eotf_in`, `output_label`, `gamut_out` and `eotf_out` fields of the instance. Nothing else differs between the two runs, so any change to the column's layout has to be made twice.

I'll pull the pattern into a small file-local helper next to `build_list`. It takes the already-translated title, the column, the two option keys, both item lists by const reference, and three out-pointers for the handles. It calls `AddLabel`, `AddPopup` and `Place` with exactly the rows and spans used now. Passing the title in already translated keeps the `kr_pgettext` call for "Input" and "Output" at the call site. Extraction of those strings probably depends on that. The "Color:" and "EOTF:" captions stay inside the helper, still wrapped in `kr_pgettext`.

One alternative is to return a small struct of handles instead of using out-pointers. That would need a new type, and the instance already holds the handles as separate fields, so writing into those fields directly is simpler. Another option is a loop over a table of column descriptors. With only two columns that reads worse than two explicit calls.

The lists are passed by reference, and `.data()` is taken inside the helper while the vectors are still alive in `create`. The comment says the popups keep copies of their items, so lifetime is the same as before. Handle order matters too. The label, gamut and eotf controls are created in the same sequence as now: all of Input first, then all of Output. Any ordering the Ctrl suite relies on is therefore unchanged. The helper adds no error handling. `create` never checked the returned handles, and I'm not starting now.

No other file should need changes. The instance fields and option keys keep their names. A test should confirm that the dialog still shows both columns, in columns 0 and 2, with the same popup items. It should also check that settings saved under `gmut_in`, `gamma_in`, `gmut_out` and `gamma_out` still load into the right popups.